platterfell only writes its passes and never reads the device back. A drive that fakes its capacity, or loses writes in its cache, therefore looks fine. I want a -r option that reads the whole device back after the last pass, listed in the usage text.

This test header keeps its own copy of the usage text in expected_usage, with a comment giving it as 630 bytes. The real text lives in usage_text, which has a static_assert pinning it to 630 bytes. The copy probably exists so the test compares the help output byte for byte against a fixed expectation. That means any new help lines must go into both places at once. The -r entry takes two lines: the flag description, and a wrapped second line that explains what it finds. I place it after -z, in the same column layout as the other entries. Neither copy should reference the other, because an independent literal is what catches an accidental edit to the help.

The new length, 776 bytes, has to agree in three places: the static_assert, its message, and the comment here. The apostrophe in "drive's" needs no escaping inside a C string literal. The confirmation prompt (expected_prompt, 72 bytes) is left alone. The test should pin the exact usage text and its length. The read-back itself is separate behaviour and probably needs its own tests elsewhere.